The slow-reader measurement program prints the worst UDP answer time for 1, 20 and 100 pipelining TCP peers. It never measures the same server with no such peers, so nothing shows how much of that figure the slow readers cause and how much is ordinary scheduling noise. I want a baseline row with no slow readers, measured first, and each row's worst UDP answer also given as a multiple of that baseline. When peer counts are passed on the command line, the baseline should still be measured and printed first.

Today main builds a row list of 1, 20 and 100 and calls slow_readers_row for every entry greater than zero. If arguments are given, the list is cleared and refilled from them. Each row starts a Server, reads the resident size, and opens a SlowReaders set against the TCP port. It runs probe_udp on the UDP port for 6 seconds, reads the resident size again, and prints the worst answer, the unanswered probes, the reconnect count and the resident sizes. No row ever runs without readers, so the worst-answer milliseconds have no reference point. A 40 ms worst case means little without knowing what an idle server gives on the same machine.

I want the baseline to be a row of its own, measured by the same function, so its numbers sit in the same printed format. Treating n == 0 as the no-reader case fits here. The function already takes the peer count, and zero readers is the natural meaning. The alternative is a separate baseline function called before the loop. That would duplicate the Server setup, the resident-size reads and the connection-count drain. In the zero branch I probe and record during exactly as the other branch does, but I never construct SlowReaders. The worst time goes into a global g_baseline_ms that later rows divide by.

reconnects is currently set only inside the reader scope, so it needs an initial value of 0 for the zero branch to print something defined. The ratio is guarded: if the baseline is zero, because it is unmeasured or the worst answer rounds to nothing, I print 0 rather than dividing by zero. The baseline row prints itself at 1.0x, which is harmless and confirms the reference. Command-line use must keep the baseline, so instead of clearing the list I reset it to a single 0 and append the arguments. The loop filter becomes n >= 0 so that zero is run while negative arguments are still skipped. A user passing 0 explicitly gets a second baseline row that overwrites g_baseline_ms; I accept that. The header comment needs to describe the baseline and the ratio.

This is a program that prints figures, not an asserting test. What to check by running it is that the first line reports 0 slow readers with 0 connects and about 1.0x, and that later rows show ratios consistent with their milliseconds divided by the first row's.